The lower face of the generated heads reads flat and pinched. The mouth is thin and pale, the lower lip has no sense of volume, and the muzzle over the teeth looks narrow. Even on young, unlined faces, the folds from nose to mouth are carved deep enough to make everyone look tired. The mouth area should read as a soft, full, fleshy volume: rosier and fuller lips, a lower lip that sits forward over the chin, a broader muzzle, and barely-there folds on young smooth faces that still deepen with age and on lined faces.

Several things in the geometry combine to make the mouth look thin. `lip_material` mixes the skin albedo toward a rose colour at only 0.3, so the lips nearly vanish into the surrounding skin. In `mouth`, the lip widths are modest: the upper peaks at 2.2 in the middle and the lower at 2.9. The muzzle ellipsoid in `skull_and_face` sits at z 24 with a half-width of 20·W and a blend of 16, so it bulges as a narrow knob instead of wrapping the teeth. `folds` starts its depth at 0.3 for unlined faces and adds 0.5·age on top, so a young smooth face still gets a visible groove.

I want to make small, targeted numeric changes rather than add new geometry. For colour, I'll raise the lip mix to 0.38 so the lips read rosier while staying a mouth and not paint. For volume, I'll widen the lips, with the lower lip gaining more than the upper so it carries the weight. The lower lip's corners also grow a little, to 1.2, so the curve doesn't pinch at the ends. The muzzle gets broader at 23·W, sits one unit back at z 23 so the extra width doesn't push the lips forward, and uses a softer blend of 20 so it melts into the cheeks. For the folds, I'll cut the base depth to 0.1 when unlined and 0.35 when lined, and raise the age term to 0.6. Young faces become nearly smooth, while old faces end up about as deep as before, slightly shallower.

The lower lip needs more than geometry to read as a volume. The drawn creases elsewhere are getting a stronger highlight under the lip and a soft shade where the chin turns in. Those strokes depend on the lip sitting roughly where it does now, so the muzzle move has to stay small. I should also check `muzzle_front`. Both the lip placement and the folds' bottom point use it, and if it derives from the muzzle ellipsoid, the lips and fold ends will shift slightly with the new centre and width. That needs a look.

Edge cases: the lip path under a beard still uses the same widths, so I should check that thicker lips don't poke through beard geometry. On a narrow face (small W), the broader muzzle must not collide with the cheek ellipsoids at ±22·W.

For tests, I'd pin the fold depth at the extremes: unlined age 0 gives 0.1, and lined age 1 gives 0.95. I'd also confirm that lower-lip widths exceed upper-lip widths at every interior point, and render a reference set of faces across age and width to compare visually.